When I change only one part of a disk image's label, such as the identifier, the other part gets rewritten too. A name holding bytes whose typed form does not map back to the same bytes (for example a lower-case $61) comes back altered. A part the user leaves alone should keep its exact bytes.

In change_image_label, once the edited name or identifier differs from what was shown, both values pass through the conversion from typed text. The identifier also goes through ops::identifier_from_editing first. Only then does ops::write_disk_label get them. That conversion is not a round trip. The shown text of a name, typed back in, need not produce the original bytes. So editing just the identifier quietly corrupts a name containing something like $61.

The fix is to compare each edited part with its displayed form (name, id). When a part is unchanged, I reuse the raw bytes from fields.name or fields.id and skip the conversion. I keep the per-part decision rather than skipping the whole write, because the other part did change. An edited identifier still goes through identifier_from_editing and then name_from_typed_text, as before. A test should build an image with name bytes 'X', $61, $D8 and change only the identifier to "zz". It should then check that the name bytes are untouched and the identifier reads "ZZ".